The benchmark judges memory use against the "<= 1.15 × stored weights" target with a number that cannot show what the target means. Right after loading, it reports the growth in total resident memory divided by stored weight size. Weights that are memory-mapped are mostly not paged in yet at that point. Our own buffers are mixed into the same figure. The check should instead use the weights' actual resident footprint once real windows have run. Our own allocations should be reported beside it as a separate number, so the ratio is meaningful.

Today `residentBytes` reads only the VmRSS line of /proc/self/status. `benchModel` calls it before and after loading and prints (after - before) / stored as the ratio against the 1.15 target. That figure is misleading in two ways. Load is quick because the weights are mapped and fault in lazily; the first-window page-fault count we already print shows this. So at load time most weight pages are not yet resident and the ratio reads low. VmRSS also lumps mapped file pages together with anonymous memory. That means the buffers a window allocates and any owned vectors inflate the number, and none of that is weight storage.

I will let `residentBytes` take the field name and default it to "VmRSS", so the existing before/after calls stay unchanged. It matches `field + ":"` as a prefix and parses after `field.size() + 1` characters, which covers "RssFile" and "RssAnon" as well. The prefix match is safe because no other status key begins with those names followed by a colon. I am not adding a separate parser or reading smaps, because these status lines already give the split I need. The load line keeps its time and its before/after numbers but drops the ratio and the target, and it notes that the weights arrive after load.

The new report goes in the block that has just run the first and warm windows. By then the weights have been touched. I take RssFile there and divide it by `storedWeightBytes`, and print RssAnon next to it labelled as our own memory. One caveat: RssFile counts every mapped file, including shared libraries, so the ratio is a slight overestimate. That is acceptable for an upper-bound target. If a kernel lacks these fields, the function returns 0 and the ratio reads 0, so that case is worth watching for. A check should confirm that the mapped figure lands near 1× stored after the windows, and that the default call still returns VmRSS.